Opening a chat is slow in large databases. Every page of a conversation's messages reads and sorts the whole conversation, and the cost grows with the chat size and with other chats in the table. Each page should cost roughly its own size and not the conversation's.

The message table binding in KLMessageItem::tableBinding has a guid index and a "multiIndex" over status, msgid and msgTime. It has nothing that leads with chatId. The page query filters on one chatId and orders by status, msgid and msgTime. So SQLite probably has to either scan by chat and sort every row of that chat, or walk the order index across all chats and filter. Both do work proportional to the conversation or the table for each page. I'll add a composite index whose columns are chatId, status, msgid, msgTime in that order. With the equality column first and the ORDER BY columns after it in the same order, SQLite can search by chatId and read rows already ordered, stopping after the page. I won't rework multiIndex, since other queries may rely on it. The order-by direction should still be checked against the index.

A test should capture the single statement the page helper runs and ask SQLite for its query plan. It should expect exactly one SEARCH using the new index on chatId=? and no temp B-tree sort. It should check this at offset zero and at a later offset, with several chats sharing the table and mixed statuses, including failed messages with zero msgid. That plan check needs statement-observer and query-plan hooks on the database object, which probably have to be added too.